When track.crm holds an interval line that the settings box itself would accept, such as an old "12x", " 2.5 s" or a value longer than a minute, the start-up loader rejects the whole file. It turns the logger off and rewrites the file with 0, 0, 0. The loader should read line 2 exactly as the settings box reads typed text. The logger and automatic switches should stay as stored, and the file should not be rewritten.

Today LoadTrackSettings reads line 2 strictly as seconds times 1000, halved to even. A value too large for milliseconds, like 3000000, fails the load, and the file is repaired with 0, 0, 0. The settings box is more lenient. trackIntervalSetting takes the leading number of the text, caps it at kMaxTrackIntervalS and rounds half to even. So the same value is fine when typed but destroys the stored settings at start-up, and the user's logger and automatic switches are lost with it. I want one reading of that text for both places. I'll move the box's conversion into a function that returns an optional millisecond count: nullopt when there is no leading number at all, otherwise the value clamped to the range from zero to a minute. trackIntervalSetting then uses it with value_or(0), so the box behaves as before for negative input, which probably already fell to zero there. The loader uses the same function and repairs the file only when it gets nullopt. That keeps the existing "no number is repaired" case.

The header comment needs to describe this. The test should cover "12x" giving 12000, " 2.5 s" giving 2500, 3000000 capped to 60000, and "-5" giving 0. In every case both switches stay on and the file is left byte for byte as it was.